A search can fill the outline with about a million rows, and every outline node is larger than it needs to be. Most nodes never have children, yet each one carries a full vector for child row offsets. Its fields are also arranged with padding between them. Each node should be smaller, with no change to how rows are counted, found, expanded, collapsed or deleted.

At present each TGOutlineNode holds a mutable std::vector<int32_t> FRowStart inline. That costs three pointers per node even for a leaf, which is what nearly every search row is. The fields are ordered so that the bool FExpanded sits between an int32 and a pointer, which wastes padding. The chunk pool also aligns every block to at least 8 bytes. I am making FRowStart a unique_ptr that is created the first time it is asked for, through a RowStarts() accessor. Clearing goes through ForgetRowStarts(), which only touches the vector if it exists. FLevel becomes int16_t, and the fields are reordered so pointers come first, then the int32s, then the small ones, all ahead of FRowStart and the width fields. Here, DeleteNode's collapse of an emptied parent and DestroyDetached both switch from clearing the vector to calling ForgetRowStarts. Link has to narrow parent->FLevel + 1 explicitly. That narrowing assumes depth stays within kMaxLevel, which I should confirm is enforced.

I am relaxing the pool's alignment to max(alignof(void*), 4). That only works if no pooled type needs more. So I am adding a static_assert in NewNode that alignof(TGOutlineNode) is at most TChunkPool::kAlign. A test should check that row numbering, NodeAtRow, collapse and delete give the same results for nodes whose offsets were never built. It should also check that sizeof(TGOutlineNode) actually shrinks.